The GBK and wire-text helpers sit under the networking headers, even though they are plain text encoding used by the protocol, storage and tests alike. Their free functions also use capitalised names, unlike the lowerCamelCase used elsewhere. Give them a text-focused home and consistent naming.

Today this test includes "net/Gbk.h" and "net/WireText.h" and calls ordalis::Md5Hex to build the record URL's mp parameter. Other callers use EncodeGbkUrl, DateToSeconds and LeadingNumber from the same place. These helpers have nothing to do with networking. The server-side account endpoints include WireText as well, so the "net" prefix is misleading. The capitalised names also clash with the project's lowerCamelCase free functions such as gbk::decode.

I am moving the headers under a "text" directory and renaming the functions to md5Hex, encodeGbkUrl, dateToSeconds and leadingNumber, with no change in behaviour. I am not keeping forwarding headers or old aliases, so every caller has to be updated in one pass. Include blocks need re-sorting where alphabetical order shifts. Nothing new needs testing. The existing record-prefix and 40-line count checks should still pass, because the mp hash must not change.